The simulated printer records every query name in its saved state, so each plain question it answers rewrites that state file. Answering a query should leave the printer's state untouched. Only commands it accepts should change the state, and tests still need the queries in the order they were asked.

Today SimulatedPrinterTest::TakeQueries gets its list by running Change, which loads the SimulatedPrinter, swaps out its queries member and saves the printer again. That means the query log lives inside the printer state, and probably every Get the monitor answers appends to that member and writes the whole state back. Keeping the log in a separate per-port store fixes that: monitor::KeepQueryLog(kPort) turns it on and monitor::TakeQueryLog(kPort) drains it. Answers can then leave the state file alone, and only a Set command rewrites it.

In the fixture constructor I turn the log on right after installing the printer. TakeQueries becomes a plain pass-through to TakeQueryLog. The print host tests that read LoadSimulatedPrinter(kPort).queries also need switching. A test should ask many Get queries and check the state file's bytes stay the same. It should check that a Set changes the file, that the log keeps the queries in order, and that a second take comes back empty.